The cipher code and its tests mix two styles for local variables and parameters. Most names use snake_case, but several are camelCase, such as cipherId, maxKeyLength, blockSize, exchangeW3W4, keyStream and fromThreads. Member fields already end in an underscore, and other locals are snake_case. The mixed style makes the code harder to read and review. All parameter and local names in the cipher sources, header and tests should follow one snake_case convention. Behaviour must stay the same.

In this test file, two tests still use camelCase locals. The Rijndael tail-of-page test names its truncated encrypted-feedback block keyStream. The thread test collects results from two std::thread lambdas in a Bytes array called fromThreads. The rest of the suite uses names like plain, expected, encrypted and feedback. The cipher implementation and header also use cipherId, maxKeyLength and blockSize in parameters and locals. The TripleDes test helper takes exchangeW3W4 but stores it in exchange_w3_w4_. I am renaming these to key_stream and from_threads here, and to the matching snake_case forms in the other files, so the whole component reads one way.

This is purely lexical. Each rename has to catch every use inside its scope, including the lambda captures in the thread test and the asserts that follow. Otherwise it will not compile, or worse, a name could shadow something. Renamed parameters in header declarations do not change signatures or linkage, but the doc comment in the header mentions `cipherId` in backticks and should say cipher_id. Member names with a trailing underscore stay as they are. No new test is needed. The existing suite, including the thread consistency and tail-XOR checks, passing unchanged is the evidence that nothing moved. I should probably grep the rest of the project for any leftover camelCase locals.